The tray menu tests pick actions by position in the menu, so any change to the menu's layout (new items, separators, reordering) breaks them or makes them trigger the wrong action. The tests should locate tray actions by identity so the menu can evolve freely.

Right now the tray test stores menu->actions() and then assumes actions[0] is the default action and actions[2] is the hard-quit entry. That couples the test to the exact order and count of entries, separators included. If I want to add or rearrange tray items, index 2 silently becomes something else. The actions probably already carry object names, or I give them names like mnuQuillmere and mnuHardQuit, so the test can compare the default action's objectName and fetch the quit action with findChild<QAction *>. Whether they are descendants of the menu in the QObject sense still needs a check, since findChild only sees the menu's descendants.

The second test reused the captured actions list; it now looks up the menu again through program.main()->trayMenu(), which avoids depending on a local from elsewhere. The test should pin down that the default action is the main-window entry and that triggering hard quit still ends the program, or is blocked by the modal prompt whose cmdCont button reads "Quitter".